Sheet Ж of the 3-NDFL return is wrong in two cases. For a non-resident, the contract income's documented expenses (2010 with 403) still get counted as a professional deduction and shrink the base. By article 210 point 4, a non-resident's 13 % base under article 224 point 3 takes no such deduction, so the result is an undue refund. Abroad, liquidation and nominal-reduction expenses are matched to codes 1544 and 1545, but the foreign incomes page offers 1560 and 1570 with 317 and 318. 1544 and 1545 are investment-account securities and take neither deduction. The tax figures in both cases must be correct.

Right now `kTSvodSumPrilG::Compute` reads `Sources13NR` for a non-resident form and passes through 2010/403 entries. Those expenses reach `РасходОбщИт` and lower the base. The `foreign` flag on `Add` swaps 1560/1570 for 1544/1545 when pairing with 317/318, and the reader mirrors this through `ForeignCode` and the `ForeignSecurities` map. I could keep the flag and only change the codes it picks, but the flag would then select identical codes at home and abroad, so it has no reason to exist. I'll drop the parameter from `Add` and its callers. I'll also remove the non-resident branch entirely rather than filter it more tightly. Whatever the user typed stays in the data and simply counts nowhere. The header comments on the two pair members and on the class get updated to match.

On the reading side, `ReadSheetZh` should assign foreign lines by the home code. The 1544/1545 bookkeeping that fed sheet З goes away, and whatever used `ForeignSecurities` still needs a look. For tests, I'll pin a whole non-resident computation: income 240 000, no deductions, tax 31 200, no refund, and the typed deduction still kept. I'll also pin foreign 1560/1570 reducing the base as they do at home, while 1544 with 317 lands nowhere.